Two problems show up when recovering from NTFS images. First, when a folder holds a deleted file and a live file with the same name, whichever is listed first takes the plain name. In Docs that is the deleted report, so the plain "report.txt" ends up holding the old, deleted contents and the current file becomes "report (1).txt". Live entries should keep their plain names, and deleted namesakes should take the numbers. Second, a volume given by hand with a start and file system but no end should run to the last sector of the disk, so that anchor searches and deep listings cover the whole image.

Today the recovery test expects "Docs/report.txt" to carry the deleted report's hash and modification time, and "Docs/report (1).txt" to carry the live one's. The clash numbering simply follows listing order, and the deleted entry comes first. For a user this is backwards. The file they most likely want is the current one, and it should keep the name they know. The save walk should first give plain names to live entries and then number the deleted namesakes. I swap the expected hashes and timestamps in the byte-exact test and add a comment saying why the order differs from the listing. The walk's own tests in the output-naming suite need the same swap. They also need a broader case with several deleted copies of one name, a deleted file next to a live one, and a deleted folder that shares an output folder with its live namesake.

The naming rework also touches long names. When a name is already at the length limit, adding " (1)" has to shorten the stem, and it must never cut a multi-byte character in half. If the extension leaves no room for a stem, the extension is shortened as well. Those cases belong with the naming tests, not here.

The second part concerns a volume given by hand with --start 0 --fs ntfs and no --end. The size probably has to come from somewhere, and a missing end should mean the disk's last sector. I pin this down with the anchors command on ntfs-noboot.img, which should give exactly one MFT_ENTRY at sector 32. On ntfs-formatted-over.img it should give both MFT_ENTRY:0 at sector 32 and MFT_ENTRY:1 at sector 12832, the same output the existing formatted-over search expects. Finding the second entry shows the search really reaches past the first file system toward the disk's end. A deep recursive listing of the no-boot image should then find q1-summary.txt, so the whole-disk extent also feeds the deep scan and not only the anchor search.

The extent logic has edges I handle alongside this, covered in the CLI and volume-page tests. A volume that starts past the disk's end is refused at once with a single message. A volume whose length runs past the end is read up to the last sector. A disk without a partition table says so and points to the advanced scan. The volume page's custom settings also treat an empty end, or one past the disk, as running to the last sector.